Today the batch can only be published through a commit that fsyncs every staged temporary file before renaming them. Callers that handle durability themselves, or that want to sync one chosen file, have no way to do that through the batch. Let them rename staged files into place without the per-file syncs, and let them sync a path of their choosing. The normal commit behaviour must stay exactly as it is.

Right now `commit()` walks `m_staged` and calls the file-local `syncFile` on each temporary. If any sync fails, it calls `discard()` and returns false. Otherwise it renames each temporary onto its target, trimming the already-renamed entries from `m_staged` if a rename fails, and clears the list on success. The sync step and the rename step are tied together, so a caller cannot run one without the other. I'll split the rename loop into its own method, `commitWithoutSync()`. `commit()` keeps its sync loop, with the same discard-on-failure path, and then hands off to the new method. That way the rename-failure handling lives in one place and is not duplicated.

I also want a member `syncFile(path)` on the class. Inside member functions that name would hide the free helper, so I'm renaming the free function to `syncPath` and having the member forward to it. `commit()` calls `syncPath` directly, so its behaviour doesn't depend on the member. The header needs both declarations, and any other callers of the old free name in this file need updating. An empty batch should still return true from both commit paths.

Tests should check three things. `commitWithoutSync()` moves every staged file onto its target and leaves the batch empty. `commit()` still discards and returns false when a sync fails. `syncFile` returns false for a path that cannot be opened.